Today each monitoring command calls the platform through the plugin context and reads its own settings: the platform location, limits and trace. Every call in a run should instead go through one platform handle built once at the start of Run, so all commands share the same settings and size limit.

Right now GetCLICommands builds the three top-level commands, service instances, service instances platform and alert, from a MonitoringCommands holding only the UI and the plugin context. Actions such as ServiceInstancesPlatformAction hand that context straight to api calls like GetAllServiceInstances and ConfigurePlatformMetrics. I want Run to build one api::Platform from the settings it reads once. Then the table needs a third borrowed pointer, and each of the three MonitoringCommands instances gets it.

I keep it a raw pointer that defaults to null, like the other two. Tables built only for metadata or help then still work without a platform. The header gets a default argument, and createNewApp passes it through. An action that dereferences commands.platform is only reached from RunWithUI, which always supplies one, but a test should still pin down two things. Help must still render with no platform, and commands built through RunWithUI must carry the handle that was passed in. The other action files probably need the same switch from context to platform.